The SSE event writer keeps private copies of the Unicode white-space check and of a "code point at byte i" decoder, and they duplicate logic in the UTF-8 utilities. That decoder only copes with a sequence cut off at the end of the text. A stray continuation byte or a bad lead byte is decoded into a wrong code point and length. One shared, exported pair of helpers is wanted that turns any cut or stray sequence into U+FFFD of length 1.

In the UTF-8 utilities file, `is_unicode_space` and `decode_at` both sit inside the anonymous namespace, next to `utf8_seq_len`. The SSE file has its own `is_unicode_space` and `code_point_at`. Its decoder guesses the length from the lead byte alone, with `c >= 0xF0 ? 4 : c >= 0xE0 ? 3 : 2`, and falls back to U+FFFD only when `i + len` runs past the end. A lone 0x80–0xBF byte is therefore read as the start of a two-byte sequence. Continuation bytes are never checked. The comment says it assumes valid text, but nothing enforces that.

I move `decode_at` up to just after `utf8_seq_len` and close the anonymous namespace right after it. That exports `is_unicode_space` unchanged. I also add a public `code_point_at` that takes its length from `utf8_seq_len`. That function already validates the sequence and probably returns 0 when the sequence is cut or malformed, so a 0 maps to U+FFFD with length 1. I reuse it rather than port the SSE version's lead-byte guess, so the validation rules live in one place. Both helpers need declaring in the header, and the SSE copies should be deleted. After that I should check whether `byte_at` in that file still has callers.

Tests should cover:
- a stray continuation byte
- a truncated three-byte sequence at the end of the text
- valid sequences of two, three and four bytes, each with its correct length
- a few space code points, including U+0085, U+200A and U+3000
- a nearby code point such as U+200B, which must not count as space